On an exFAT drive in user space, nothing tells whose an entry in a private work folder is, yet the recovery tests still expect the check's log to say things like "an unfinished 7.SWS that a stopped run left". For a dead run of the build before on such a drive, they also expect the earlier output to be moved back to its name on the strength of a record nothing proves. The log there should say plainly what was found where and what became of it. A record that cannot be trusted should never decide what lands at an output's name. The tests should hold the engine to that.

Today the killed-replace test on an exFAT drive in user space checks the check's log against the same sentences used on ordinary drives. It uses removedUnfinished, backAtItsName and earlierRemoved, all of which speak of "a stopped run", and the last two of "the earlier" output. On this drive inode numbers are given afresh, so the engine cannot know that a private folder belongs to a run of its own user. Those sentences claim more than is known. What the log can truthfully say is which entry of which work folder was removed, or moved to which name. So each step's expected lines become patterns. There is "Removed <work folder>/%1." for the unfinished output, "Moved <work folder>/.replaced to %1." for the put-back, and "Removed <work folder>/.replaced." when the new output stands.

The work folder's name carries a tag that varies per run, so plain substring matching no longer works. I match it with a regular expression of ".orvane-work-", digits, a dash and twelve hex digits. The output's name goes in through QRegularExpression::escape, since "7.SWS" and "7.mov" contain dots. I also assert that the log contains neither "stopped run" nor "earlier". That pins down the wording change itself rather than just the presence of the new lines.

The dead-run test splits on whether the run is proven. On ext4 nothing changes in spirit: the name holds the earlier output or what was there, and the same "back at its name", "kept aside" and "removed unfinished" lines apply. On the exFAT drive, the record that names the folder by device and inode proves nothing. The engine must not act on it at all, so the name is left as it was. When nothing stood there, contentOf gives "<unreadable>", probably its answer for a missing path. Whatever the folder held is brought into sight whole: the aside copy as "earlier", the unfinished output as "unfinished", possibly both at once. For each one, the log says "Found .orvane-work-1-00000000000a/<entry> in a private folder that its record does not name".

Because both entries can now be kept, there may be more than one "(kept)" name. The old check, with a single keptFile and an exact listing of outputs, no longer fits. A helper that collects the contents of every entry starting with the output's name plus " (kept", sorted, lets me compare against a sorted list without caring which suffix each got. It treats a kept folder as "<folder>", which the shared-destination test may also want.

The sentence helpers, checkLogOf and checkNames, are duplicated across test files. The replacing test has its own inline copies, with "shot" baked into the strings and a hand-rolled log loop. I move them, along with the new kept-contents and sorting helpers, into the shared test support, and declare them in its header. checkNames returns the engine's reply instead of discarding it. The replacing test then calls removedUnfinished("shot") and friends. The comment above the dead-run test should say the exFAT case is never acted on by its record and the name is left alone, no longer that the earlier output goes back.

The engine side has to match. On a drive where ownership cannot be shown, it writes path-based lines and never attributes to a stopped run. An unproven private folder is surfaced whole rather than resolved by its lock. That engine work still needs a look, because these tests only describe it. The shared-destination test's comment and expectations, with A's unknown folders kept as "day1 (kept)" or "Orvane (kept)", probably rely on the same rule.